The test sources no longer match the project's formatting style. A formatter run over the tree wants adjacent string literals that are split only to end a hex escape, such as "Stra\xDF" "e", placed on separate lines. It also wants includes sorted and long call arguments wrapped or joined to the column limit. Every edit to these test files therefore brings unrelated reformatting noise with it. I want the test files brought into line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

The tests use adjacent string literals such as "a\xE4" "b" on purpose. A hex escape in C++ swallows every following hex digit, so "\xE4b" would be read as a single escape rather than 0xE4 followed by 'b'. Splitting the literal ends the escape. Right now those pairs sit on one line, and the formatter reflows them. In practice it breaks the line between the two pieces, sometimes with a trailing comment following. The code-page cases, the invalid-UTF-8 checks and the Utf8Length check all hit this. The other test files show the same sort of drift: include order, wrapping of long EXPECT_EQ arguments, and aligned trailing comments.

What I want is to accept the formatter's layout instead of fighting it. I could rewrite the literals to avoid the split, for example by spelling 'b' as \x62 or by using octal escapes. That would change how the test data reads and make the intent less clear, since the split is the clearest way to say "this byte, then this letter". Another option is to turn formatting off around these blocks, but then the exceptions would scatter through the tests. So I let the literals break across lines exactly as the formatter lays them out and change no content. Concatenation happens at compile time, so the bytes compared stay identical.

The main risk is changing a byte by accident. I could merge two pieces wrongly, drop the split, or put a comma between the pieces, which would turn one string into two struct fields or two arguments. I need to check that each broken pair still has no comma between its halves, and that trailing comments like "invalid bytes count one each" stay attached to the right expectation. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should leave them untouched.